When the main window is shrunk as far as it will go with the medical payments page open, the page becomes hard to read. The help text lines pile on top of one another, and the grid's amount columns shrink until a large amount such as 999,999.99 gets cut off. Even at the smallest window size, the page should keep its help text on separate lines and show every amount in full.

At a cramped size the page squeezes its labels until they overlap, and it probably lets the grid's stretch or resize logic narrow columns 2 to 4 below what their contents need. The grid and the totals under it are sized in a few rounds of layout, so a check made right after the resize would read widths that are still changing. The fix belongs in the page's layout. The labels need minimum heights or word wrap that the window respects. The amount columns need a floor at their content width, and the grid can scroll sideways instead of truncating. I still need to check how the totals row follows the column widths, so it stays lined up once the columns stop shrinking.

The test adds a payment of 999999.99 as the widest realistic value and shows the main window. It navigates to ModMedPay, resizes the window to 300 by 200, and waits several short rounds. It then expects CrampedWidgets to return nothing. For each of columns 2, 3 and 4 it also expects columnWidth to be at least sizeHintForColumn. Finally it saves a picture so the result can be checked by eye.